The "app" part of the code mixes two different things: the windows themselves, and the plain logic behind them, such as the session state (device address, user name, password) and submitting commands to the device. Because of this, the console and drive windows depend on the main window's code just to reach shared state, and tests of that logic have to pull in window code. The goal is to keep the window-free logic separate from any window, so windows depend on it and not on each other. Behaviour must stay exactly the same.

Today the session state and command submission sit under app/ in the app namespace, next to the main window's mainform. The tests for command submission include app/command_submission.h and app/session_state.h. They derive FakeHost from app::CommandHost, and they read and write app::Session() directly. The drive tests also include app/mainform.h, because they use the main window. The login dialog and the console both reach for the same shared state. So "app" works as a catch-all that every window has to go through.

I want a core layer with no windows in it. Session state, command submission, a shared status-page read, and the configuration all go there under a core namespace. The main window moves to mainwindow/, and the console to console/. The windows then include core/... and each other only where they really need a specific window. The login form, for example, needs the drive dialog to call CredentialsGiven on it. It no longer needs the main window just to get the session. The login form's status read also becomes a single call to core::ReadStatusPage. That call wraps the retrying read using the session's address, user and password, so the console and the login form share one path.

I could keep the app namespace as an alias for core, which would make this test file untouched. I'd rather not. An alias hides where things live, and the point is that the name matches the layer. A half-renamed tree is worse than one mechanical pass. I also won't leave forwarding headers under app/. Those would let new code keep including the old paths, and the mixing would creep back.

In this test file the work is mechanical. The two includes point at core/, FakeHost derives from core::CommandHost, and every app::Session() and app::SubmitCommand / app::SubmitWithRetries becomes the core:: form. One detail is the continuation line of the multi-line SubmitWithRetries call in the FTP retry test. "core::" is one character longer than "app::", so the argument aligned under the opening parenthesis needs one more space or the formatter will complain. The platform fakes and scripted_peer.h stay where they are. Nothing about their paths is part of this move.

The tests should pin down that nothing behaves differently. Several cases should still pass unchanged apart from names. With no device address, nothing is sent and the connection count stays zero. A new administrator password updates the session and is used for later requests. A fixed-address change moves the session to 10.9.9.9 with the "IP 已變更，重新連線成功" message and title "IP 資訊". An automatic address returns to the device list, with the "自動 IP，重新掃描\"" message, and leaves DeviceIp untouched. A failed probe shows "連線失敗" under "連線" once, and SubmitWithRetries returns 1. The refused FTP command case keeps retrying and returns 0. The drive tests should still see the session holding the typed credentials after a refused login. They should also see DeviceIp set after Connect on the main window.

The rest of the project has to follow in the same step. That means the drive tests, the login form (including the MenBtn visibility now driven by the management configuration), the console window, and the build files that list sources. Any other include of app/session_state.h, app/command_submission.h or app/mainform.h still needs a look. After the move, a search for "app::" and "app/" should come back empty.